The main window can't really be driven from the keyboard. The menu titles and items show no Alt keys, so a user can't open ファイル with Alt+F or pick an item by letter. Several things exist only as on-screen buttons and have neither a menu item nor a shortcut: the trial step, putting the board back, sending data and reading it in. There is no way to quit from the menu. The wanted outcome has four parts. Every menu and item should show its access key the way Japanese programs do, as a letter in brackets after the caption. These actions should appear in the menus with keys of their own. The speed menu should let the user step faster or slower. The window test should pin all of this down.

TestMainWindow::menusInTheirOrder expects bare captions today: "ファイル", "編集", "実行", "ポート番号", "ヘルプ", and items such as "開く..." and "連続実行". portMenuMovesTheCheckMark also compares the port menu title against plain "ポート番号". The file menu has no quit item. The run menu holds only the continuous run, the speed submenu and the cycle search. The port menu is checked only through its title and its check mark, never through its full list of captions. Beyond F5 on runContinuously, the test pins no shortcuts.

The cause is that the menus were built with plain captions. The actions behind the step, restore, transfer and read-in buttons were never given menu items. For the access keys I'm following Japanese convention: an ASCII letter in brackets after the caption, as in "ファイル(&F)" or "開く(&O)...". The ellipsis goes after the bracket. Putting & inside the kana gives no usable key, so that form doesn't work. The new button items, trial step and restore in the run menu and transfer and read-in in the port menu, should mirror the existing buttons rather than carry copies of their logic. That way they can't drift from what the button does or from when it is enabled. RunControls and LinkControls probably need to be handed those buttons. LinkControls also needs the window itself now, because it puts the port in use in the status bar. The main window's construction has to pass them along.

The keys are chosen so they don't collide. F8 and Shift+F8 go to the trial step and restore, next to F5 and F6. Ctrl+] and Ctrl+[ go to faster and slower. Ctrl+T and Ctrl+R go to transfer and read-in. Escape stays on cancellink, and Ctrl+Q goes to quit. Mnemonics only have to be unique within one menu. So &R in やり直し, in 連続実行 and in 最近使ったファイル is fine, and Ctrl+R for reading in is an accelerator, separate from Alt+R for the run menu. In the run menu, ためしに動かす(&T), 元にもどす(&O), 連続実行(&R), 速度(&S) and 周期を調べる(&F) must all differ. In the port menu, データ転送(&S), データ読み込み(&R) and 通信を中止(&T) must differ too.

There are some edge cases. The speed items keep their "N 手/秒" captions with no mnemonic. The faster and slower items follow them at the end of the submenu, and a step past either end of the list should do nothing. The port menu lists COM1 through COM9 first, then the three link items. The captions helper skips separators, so the expected list is simply the nine port names plus those three. The check in portMenuMovesTheCheckMark that choosing a port makes no edit stays as it is.

The test should compare the five menu-bar titles in order, with their brackets. It should compare each menu's full caption list, including 終了(&X) at the end of the file menu. The port menu's list should be built from a loop over COM1 to COM9, so the nine names aren't typed out by hand. It should then check every new shortcut by object name: quit, trialStep, restoreBoard, faster, slower, transfer, readIn and cancellink. A small table of item-and-key pairs, walked with a structured binding, keeps that readable. The existing checks on speed(5) being checked and runContinuously being checkable with F5 stay as they are.

The comment above menusInTheirOrder gets extended to say that each menu shows its Alt key as Japanese programs do, and that the items carry their keys.